Every lookup in the main window goes through a click on the hidden translate button. The desktop path cleans its text into the query box and then fakes that click. A chosen suggestion is written into the query box and clicked through without any cleaning. Nothing outside the button can ask the window for a lookup directly.

The window should have one public way to look up a piece of text, with its origin known, so that each caller gets the right handling. Desktop text and suggestions should be cleaned the same way. The button should look up the query box exactly as it stands, without cleaning it a second time. Text that cleans up to nothing should look up nothing. Errors should still land in the error box.

Today the button's click runs `lookUpQueryShowingErrors`. That function wraps `lookUpQuery` in a try and sends any exception to `showLookupError`. `lookUpQuery` reads `queryEdit_`, converts it with `toWindows1252`, hides the miss row, runs `RunLookup`, and shows a miss when there are no entries and base forms are on. `lookUpText` sets the query box, calls `cleanQueryEdit`, and clicks the hidden `translateButton_` only if the result is not empty. `chooseSuggestion` sets the box and clicks without cleaning. So the real entry point is a simulated click, and a suggestion skips the clean-up that desktop text gets. There is also no public method the desktop side or F2 could call with a request.

I will make one public `lookUp` that takes the text together with where it came from. The origin matters because cleaning is not idempotent: a long tail of marks loses more each time it is cleaned. The query box, which F2 has probably already cleaned, must therefore be taken as it stands. Every other origin writes its text into the box, cleans it through `cleanQueryEdit`, and returns early if nothing is left. I could instead keep cleaning in each caller and leave `lookUp` taking a ready query. That would scatter the rule again and leave suggestions easy to forget, which is exactly today's bug.

The try now sits inside `lookUp` around `hideMiss`, `dictionaryFolder()` and `RunLookup`. On an error it returns, so the miss row is not shown after a failure, and whatever the lookup had already displayed stays on screen. The miss still shows only when `entries()` is zero and `baseFormAction_` is checked, which keeps the existing rule that without base forms a miss shows nothing. One edge case changes: a suggestion that cleans to nothing now does nothing, where before it ran a lookup of the uncleaned word. Before, that path also ran `hideMiss`, so now the miss row probably stays up.

Other places have to follow. The button connects to a small `lookUpQueryBox` that passes the box text with the query-box origin. `chooseSuggestion` and `lookUpText` call `lookUp` directly. The header needs the request type's include, the public declaration with its contract, and the mapping comments updated. F2's `translateSelection` and the desktop callers still need a look, to confirm they reach `lookUp` and do not double-clean.

Tests should pin down several things. A suggestion is cleaned before the lookup. Clicking the button does not clean the box again. Text that cleans to empty leaves the results untouched. A thrown error reaches the error box with no miss row. The miss appears only with base forms enabled.